The info and export command-line modes still start a full widget application, so they probably fail or misbehave where no display is available, as on a server, in a script or in CI. They should run without windows and report their messages on the terminal.

Today main parses the command line, lets AnswerWithoutWindows handle what it can, and then always builds a QApplication before anything else. Print is dispatched, and every mode other than Run falls through to RunTool. A QApplication ties the process to a widget-capable GUI session, which a tool mode like Info or Export does not need. My fix is to catch Info and Export before the QApplication exists, give them a QGuiApplication instead, install translations on it, and call RunTool. I keep a QGuiApplication rather than a QCoreApplication because export probably still renders images or fonts. Print stays on the widget path because it may show dialogs.

Because the check no longer catches "any mode other than Run", any other tool mode still needs a look: it now flows into the windowed startup. The shared message-box helper has to cope with having no QApplication. It writes the text to stderr and returns NoButton. A test should run Info and Export with no display and check both the exit code and the stderr output.